The view code reads the assess report into its own mirror types (Report, Overall, RoleLine, and so on). That copy has to be kept in step with the records types that the writer produces by hand. The view, including the monthly overview table, should work directly on the records report types. Reader and writer would then share one definition and could not drift apart.

The overview's month table takes each month's overall figures from m.figures.report->overall, which is the view's own Overall with camel-case members requiredCoveragePct and niceCoveragePct. It formats those with percentText for the Required coverage and Optional coverage cells. The verdict code and the reader tests are moving to records::AssessResponse, whose members are spelled Overall, Roles, RequiredCoveragePct and NiceCoveragePct. So once the report pointer in the figures becomes a records::AssessResponse, this table must follow. I considered keeping a thin adapter that maps records onto the old view struct. That would just rebuild the duplicate I want gone, so I change the accessors here instead: records::Overall, with the capitalised member names.

The change is purely about names. The output markup, the cell order and the percentText formatting stay as they are. A test should render an overview with known coverage values and check that the percentages in each month row match what appeared before. I still need to check that Figures::report really points at the records type, and that no other overview or month page still uses the old members.